Starting a new move or job file while the driver is in the middle of a stepping tick abandons that tick. Its step is already counted in the position but its clock pulse never fully reaches the wires. The machine then drifts from the position the driver reports. The tick in progress should complete before the new file opens.

Today start_job_file and start_move_file each close the file, clear stopRequest_ and jump state_ straight to 1 or 11. If state_ is in one of the tick phases (7–10, 14–21, 23–26), the step decision has already moved the position but the clock pulse is cut short. A stop request avoids this by letting the tick finish, so a new file should be handled the same way. I'll merge both entry points into a private start_file(int open_state). When state_ is in a stepping tick, it records open_state in a new pendingStart_ member instead of switching state. Otherwise it clears pendingStart_ and switches at once.

In tick_phase's final wait, the driver returns to pendingStart_ if it is set, otherwise to back, and then clears pendingStart_. The file is still closed and the stop is still forgotten immediately. The existing replace test should now see state 7 right after start, not 11. I also want a test over phases 7–10, 14, 15, 18, 19, 21, 23, 24 and 26 checking that the decoded wire steps equal the reported X/Y/Z position after the replacement move runs.